When several mails are dropped or pasted onto the mail text box at once (several files, a folder, or an mbox file holding many mails), it reads only the first one and says how many there were. The rest are effectively lost. The user wants all of them read together in one batch, and only when a reading pattern has already been set up.

Today `insertFromMimeData` takes the first local file URL, reads it with `TextOfMailFile`, and passes `urls.size() > 1` to `TakeIntake` so the box can mention the extra files. The text box has no way to hand multiple mails onward, and it should not know about the batch window or the main window. So I am giving `MailTextBox` an optional `std::function` hook that takes a vector of filesystem paths. The owner sets it; `Form1` will route it to `OpenBatch`, which refuses to open when no pattern exists. A virtual method or signal would also work, but a setter keeps the header light. If no hook is set, the box keeps its current single-mail behaviour.

In the implementation I will collect every local path and ask `HoldsSeveralMails` whether they add up to more than one mail. A single-mail mbox or a lone file must still go into the text box. The hook has to run after the drop has finished, through a zero-delay `QTimer::singleShot` on `this`, because the program the files came from waits for the drop to end. Tests should cover pasting a folder, an mbox file, and a single file with the hook set.